The list-ports command prints serial port names, descriptions and the reason a port cannot be used exactly as the system reports them, so control characters or stray bytes can garble the terminal. It also always exits with 0, even when its output cannot be written. It should print that text in a safe, readable form, and it should report output failures the same way the other report commands do.

Today `PrintLine` builds the line straight from `port.device`, the text from `DescriptionText(port.description)`, and `AccessReason(port)`. Any of these can hold characters that the terminal will act on instead of showing. The JSON branch dumps `PortsJson(ports)` with the replace error handler, writes it to `std::cout`, and then the handler returns 0 no matter what. The other report commands already use shared helpers: one renders text as it should appear, and others write JSON and finish the output with the right exit code. I would rather reuse these than add escaping and stream checks just for this command. I will wrap each piece of port-supplied text in `Shown`. The fixed strings, "(no description)" and the " - cannot be used/opened: " prefixes, are our own and can stay as they are.

The JSON branch hands off to `PrintJsonAndFinish(PortsJson(ports), 0)`. The text branch ends with `FinishOutput(0)`, which probably turns a failed write to stdout into a non-zero code. Both paths have to return from the finishing call, so the "No serial port found." note to stderr moves ahead of the output. It still appears in both modes when the list is empty.

A test should cover several things. A description or device name containing an escape or control character must come out readable in text mode. JSON output must stay valid. An empty list must still print the stderr note and exit 0. A failing stdout should give a non-zero exit, assuming that is what the finishing helper does; I still need to check.